Every proxy the generated code returns is built from a raw reference and later destroyed, and both steps go through calls into the runtime library even when the thread is attached and has a block kept for reuse. That call overhead sits on the path of every wrapped object and is measurable against hand-written JNI peers. I want building a proxy from a reference, and dropping the last owner of one, to cost about as much as the raw take-and-delete of a global reference in the usual case. Behaviour must not change: pending-exception conversion, thread attachment, and reference lifetime all stay as they are.

Today the constructor of JObject_t from a jobject is defined in the library and calls a makeHolder that is always_inline but lives in an anonymous namespace there. The destructor calls release(). So each wrapped object pays an exported call to build and another to drop, even though the work is small. That work is an ExceptionCheck unless the reference is the one the last call already checked, a NewGlobalRef, and a placement into the thread's kept block; dropping is a DeleteGlobalRef and handing the block back.

My plan is to move the common case into the header and keep the rest out of line. The inline makeHolder reads t_state. If there is no env, it goes straight to makeHolderSlow, which attaches through acquireSlow and then repeats the justChecked and check logic. Otherwise it uses up the checkedResult mark, calls throwPending if an exception is pending, takes the global reference, and places the holder in t.spare if that holds a real block, leaving the slot at 1. A null global, or a spare of 1 or less, goes to holderSlow. That function either converts the exception and returns null, or takes a block the long way. I am not inlining takeBlock and its slow lambda wholesale, because that would put allocation code into every caller. The split keeps the inline body to a few loads and two JNI calls.

Dropping mirrors this. Pending values go out of line first, so an array passed as a temporary is handled there. The inline path applies only when the count is exactly 1, env is present, and the spare slot is empty (1). Then it deletes the reference if there is one and parks the holder's memory as the spare. Anything else goes to dropHolderSlow, which destroys the holder when it is the only owner or when its fetch_sub brings the count to zero. A detached thread has no env, so it takes the slow path even if it still keeps a block.

Since inline code now calls throwPending, it needs PROXYRT_API, and its comment should no longer say "inside the library". The three slow functions are exported and noinline. The header needs <new> for the placement new. ThreadState, t_state, and JObjectHolder's constructor and members must be usable from the header. Whether a thread-local read across the library boundary behaves on every target still needs a look. Assign in the library should call the new _proxyrt::makeHolder. The old anonymous one and the out-of-line constructor go away.

One cost remains that this cannot remove: the ExceptionCheck on a reference that was not just checked. The proxy cannot know what its caller did last, and a JNI call with an exception pending is an error. The benchmark comment on "new proxy + call" should say so, including the ratio it measured against the fair peer, so nobody mistakes it for overhead this work missed.

For tests, the risky case is the one the inline path skips: a thread whose first Java use is wrapping a reference. That covers a fresh thread, and a thread that detached while keeping a dropped holder. I want a test that wraps a global on such a thread and checks three things: the thread was not attached before, the wrapper holds its own global reference to the same object, and dropping it releases that reference, so the object is collected once the original is dropped too.